The main window can't really be used from the keyboard. Opening a module means clicking its button, and Enter does nothing on a focused module button. There's no key to jump between the button row and an open module window. The main window's own access keys and menus also take keystrokes that were meant for the module window. What's wanted: Ctrl+number to open modules in button order, named in each button's tooltip, and F6/Shift+F6 to move between panes. While a module window has the focus, its own access keys should win.

Right now the button strip builds one button per ModuleTable entry and connects clicked to SelectModule, and nothing more. There are no shortcuts, no pane switching, and no idea of which window's access keys apply. I'll keep the buttons in order in moduleButtons_ so that F6 can return to them. I'll create a QShortcut for Ctrl+1 through Ctrl+9, capped at nine, and pass each one's text to CaptionButton::SetShortcutText so the tooltip shows it. F6 and Shift+F6 both call a public SwitchPane(). If no subwindow is current, it falls back to the last open one. It also has to cope with a stale focus widget inside the module.

Rather than rewiring every action, I'll listen to QApplication::focusChanged. While the focus is inside mdiArea_, I'll strip the ampersands from the main window's own actions and buttons and restore them when the focus leaves. Each entry in suspendedKeys_ keeps the text both with and without the access key, behind QPointers in case the widget dies. The connection goes into focusWatch_ so the destructor can disconnect it before child windows close and move the focus. One label clash ("Next &Question") needs its key changed as well. Tests should cover opening modules with Ctrl+number, the tooltip text, Enter/Return on a focused button, F6 round trips in both directions, and module keys winning while the module has the focus.